The memory-reading code builds its own STX/command/ETX frames and checks answers against private 't' and 0xC4 character constants. The rest of the station protocol now has one shared set of command codes. This file should use those codes too, so every command byte is defined in one place.

Right now memoryCommand writes STX, the local constant kMemoryCommand ('t'), the address high and low bytes, the length and ETX all by hand. isMemoryAnswer compares the first byte against kMemoryCommand or kMemoryCommandAlt (0xC4). The same two values also appear in the reader's list of variable-length commands, as SICommand::Memory and SICommand::MemoryAnswer, so the memory command is defined in more than one place. The shared header now has the SICommand enum with Memory and MemoryAnswer, plus SICommandBytes for framing and IsCommand for testing the first byte. I drop the file-local constants and build the frame from SICommand::Memory and the three parameter bytes.

One subtlety is the 0xC4 check. The old code compared a plain char against char(0xC4). IsCommand compares quint8 values, so the match still holds and is less fragile. An empty answer still fails, because IsCommand checks for emptiness first.

A test should confirm two things. First, memoryCommand gives the same bytes as before for a sample address and length. Second, isMemoryAnswer accepts answers starting with 't' or 0xC4 and rejects anything else, including an empty answer.